The fuzz harness's output capture and its parsing of the optional fault header are longer than they need to be, and capture is a little loose. Before stdout and stderr are redirected, only those two streams are flushed. A failed rewind of a capture file also goes unnoticed, so one run's text could leak into another's. I want every buffered stream flushed on both sides of a capture, any failure to reset a capture file treated as fatal, and the header parsing kept the same but shorter.

Today `Output::Begin` and `End` call `fflush` on stdout and stderr only. `Begin` then truncates each memfd, aborting if that fails, but ignores the result of `lseek`, and saves and redirects fds 1 and 2. If any other stdio stream holds buffered data, it can be written while the descriptors point somewhere else. A rewind that doesn't land at 0 would also go unreported. I'll use `fflush(nullptr)` so every open output stream drains at both boundaries. I'll also abort when either `ftruncate` or `lseek` fails, so a capture always starts empty and at offset 0.

In `LLVMFuzzerTestOneInput` the header handling builds a mutable string, fills four mutable bytes and then calls `substr(5)`. I'll compute a header length instead: 5 when the input is at least 5 bytes and starts with 0xFA, otherwise 0. The state, fault, block (mod `kBlocks`) and page (mod `kPpb`) values are taken from that, or are zero when there is no header. The input string is built directly past the header, and everything stays const. The meaning is unchanged. An input of exactly 5 header bytes yields an empty body, and a non-0xFA input is used whole with all parameters zero. The reduced block and page values still have to fit `uint8_t`, as they did before.

A test should check two things. First, header and headerless inputs produce the same parameters and body as before. Second, repeated `Begin`/`End` cycles return only the latest run's stdout and stderr, with nothing carried over from earlier writes.